The diagnostics, signal-handling, floating-point and traceback code refer to run-time error messages by bare numbers such as 65, 174, 404 or 500. Some files wrap a few in private constants, and the same message ends up with different local names in different files. Readers cannot tell which condition a number means without looking it up in the message table, and a mistyped number would compile without complaint. I want every message referenced by one shared, descriptive name, with the numbers themselves unchanged, so that user-visible codes, exit statuses and message text stay the same.

Today the diagnostic issuer looks messages up by integer in several ways. Some numbers have local names in an anonymous namespace: msg_not_found is 500, msg_no_diag_buffer is 503, msg_buffer_overflow is 399 and msg_sigterm is 78. Others are bare literals. The not_continuable array is {65, 70, 71, 73, 74, 75, 76, 79, 140, 168, 174}. The traceback test checks a 404..407 range. for_emit_diagnostic maps its selector through {400, 401, 402, 403, 408, 404, 405, 406, 407}. The out-of-memory path uses 41, and the uninitialised-use entries use 193 and 194. The signal handler defines its own msg_sigint, msg_sigill, msg_sigsegv and similar constants and repeats 72, 73, 74 and 140 as literals. The floating-point classifier and the exit-time count report repeat 65, 73, 74, 75, 140, 182 and 296 to 300. The traceback code has its own copies of 41 and 501.

The cause is that there is no single place where message numbers get names. Each file has grown its own partial set, so one number can carry two names: 168 is "sigill" in one place and just a literal in another. I will add one header of named message numbers in a msg namespace and include it everywhere. I will drop the per-file constants and replace every literal with a descriptive name such as msg::float_invalid, msg::sigsegv, msg::no_memory or msg::text2_plain.

I considered an enum class, but these values go through variadic issue_from calls, get stored in int arrays, get compared with ints returned from handle_flt_signal, and get passed to _exit. A scoped enum would need a cast at every one of those places. Plain int constants in a namespace keep every call site a simple substitution and keep the types the same. Generating the names from the message table would tie the build to that table's format, which is more machinery than this needs.

The values must match the old numbers exactly, because they appear in output and exit codes. The riskiest spot is the traceback range. It becomes number >= msg::text2_plain and number <= msg::text2_error, which only works if those names are 404 and 407 and the names between them stay contiguous. msg::text2_severe is 408 and falls outside the range, as before, and the selector order in for_emit_diagnostic has to keep it fifth. I also have to check that each name in not_continuable maps back to the same number: 70 and 71 are integer overflow and divide-by-zero, 76 and 79 are SIGABRT and SIGQUIT, 168 is the illegal-instruction signal, and 174 is SIGSEGV.

The signal handler's nested path still writes fixed text containing "(174)" and "(8)" and then exits with msg::sigsegv and msg::internal_error. Those strings are not derived from the constants, so the constants must stay 174 and 8 or the text and the exit status will disagree. Any other file that still defines its own message constants probably needs the same conversion, and I should search the project for leftover literals passed to the issue functions.

A test should pin each named constant to its historical number, ideally with compile-time assertions in the header or a small unit test. It should cover the contiguous 404 to 407 block, 408, the entries in not_continuable, and the SIGSEGV and internal-error codes. A behavioural check is also worthwhile: a diagnostic raised through each of the nine for_emit_diagnostic selectors should still come out with the same number and severity, and an unknown number should still fall back to the "Message not found" text.